Storing a large batch of survey lines into a polyline layer takes memory that grows with the batch. The editing session keeps every added line and its attribute row until the files are written, and the caller also collects one automatic number per line. Millions of lines should store with no per-line memory in the session, and still be all-or-none.

Today StoreLines hands each line to clsEdit::AddLine in a loop. Every call adds a record to the in-memory main file, index and table. It then reads back the new row's automatic number into outcome.ids. Even when the caller produces lines one at a time through LineAt, the session itself ends up holding all of them. I want the session to hold only a reference to a source of lines (edit::LineSource) and let FileWrite stream them after the records already held. The main file writes first, so its header box and length cover the new lines. The index then takes that header, and the table writes its rows alongside. I chose this over chunking AddLine calls and writing part-way, because that would break the all-or-none promise and the backup handling around EndEdit.

This needs a few guards. It works on polyline layers only, not in a table-only session, and only once per session. The source must report as many rows as lines. AddShape and EditShape must refuse while lines are pending, and Clear must drop the pointer. An empty batch succeeds without marking any change. Instead of a list of ids, the caller gets the first automatic number, and line k gets first_id plus k. That number comes from the table's next automatic number. It is an error when the last row has no number, unless not_id_flg_ is set. Tests should check that the streamed files match what repeated AddLine calls would write, including the header box, lengths and index offsets. They should also check the first id, refusal on a point layer, and that a failure leaves the layer unchanged.